Job worker threads pause for 10 ms after each device command, but the operating system's default timer slack can stretch each pause well beyond that. Over many commands this slows jobs noticeably. Each pause should last close to its intended 10 ms.

Today JobThreads::start launches a jthread that sets up the worker stop scope and the stop callback waking m_quit, then runs the body. Nothing adjusts the thread's timer behaviour, so every short sleep after a device command is subject to the system's default slack. That slack is added on top of the requested 10 ms. The fix belongs at the top of the thread lambda, before ScopedWorkerStop and before body() runs. Timer slack is a per-thread setting, so it has to be applied from inside the new thread, not from start() on the caller's side.

The machine event loop has the same 10 ms pause after reading inputs, so it gets the same call at the start of eventLoop. Both go through one platform helper instead of a direct OS call. The helper probably needs to be a no-op where the concept doesn't exist. To test it, measure the average sleep duration inside a worker and check it stays near 10 ms.